The installer cannot be rolled out by deployment tools. It always asks whether Maxwell Render 2.7.0 or newer is in use, always shows a result box, and always opens Explorer and the tool at the end. It also leaves no record of what it did. It should accept /S to run with nobody at the screen, reporting the outcome only through its exit code. It should accept /LOG=<path> to write a step-by-step log. Separately, a damaged installer, such as one from an incomplete download, should install nothing and say so clearly rather than write broken files.

Right now `InstallerEntry` sets up the install folder and `archive` without any input. It then asks the 2.7.0 question through `ShowMessageBox`, writes the payload entries, unpacks the scenes and reports through another `ShowMessageBox`. Finally it calls `StartExplorerAndTool` before `ShutDown`. Nothing reads the command line, and failures only go into the `Missing` text that `Report` shows. Nothing checks that the embedded payload is intact before it is written out.

For unattended runs, every box has to disappear. Rather than thread a silent flag through each call site, I route the boxes through one `Tell` helper. In silent mode it shows nothing and answers Yes. That makes the 2.7.0 question count as Yes, and the result boxes in `Report` turn into no-ops. The "will NOT be installed" box after a No can stay a plain `ShowMessageBox`: a No only ever comes from a real box, which a silent run never shows. In silent mode `StartExplorerAndTool` is skipped. The scene code has to start the archiver hidden as well, so no console flashes up. That means `RunArchiver` now takes the whole scene, which lets it log the archive name.

The log has to capture what happened at each step without changing which steps run. In `EnsureFolder` I keep the same probe sequence as today: probe, make only if absent, probe again. I split it into `found` and `made` so that "folder made" and "folder found" can be logged. A success on the second probe counts as found. `MakeBenchmarkFolder` keeps its make-first order for the same reason. `WriteEntry` logs the byte count from the blob's end minus its begin. `NoteMissing` logs every miss in one place. Its `suffix` can be nullptr, which the log's `%s` prints as nothing.

Every exit now needs to record the exit code and close the log, so I collect that in a `Finish` that ends in `ShutDown`. It is marked `[[noreturn]]`, since the callers rely on not continuing, as they probably already do with `ShutDown`. The No branch and the normal end both go through it.

The integrity check runs right after the options are read and the log is opened. That way a damaged image is logged, yet it comes before `InstallDir` is assigned and any folder is made, so nothing lands on disk. It compares `ComputePayloadChecksum()` with the `PayloadChecksum` recorded at build time. On a mismatch it sets exit code 2, logs "image damaged", tells the user and finishes. Failing here, before anything is written, is better than detecting bad files afterwards and leaving a half install. `GetCommandLineW` and `CommandLineToArgvW` have to be declared in the Win32 header for the option reader.

Tests should drive the command line through `W32SetCommandLine` and `W32QuoteCommandLine`. Then /S and /LOG= are parsed as whole arguments in any case, and other arguments are ignored. They should pin down several things. With /S, no box appears, the question is answered Yes, Explorer and the tool are not started and the archiver is started hidden. The log lines should match the formats in the log header exactly, including "(archiver exit code none)" when the archiver gives no code. A tampered payload should give exit code 2 with no folders or files made. A No answer should still leave the exit code at 0 and log "exit code: 0". A folder that already exists should log "found", and one that is created should log "made".